The names given to entries left out of a property list do not always stand for one path and are not always readable as they appear. Keys are joined with "/", but a "/" inside a key is shown as it is, so a key "a/b" and a key "b" nested under "a" both read "a/b". Many invisible format characters (zero-width spaces, direction marks, the BOM, tag characters beyond U+FFFF) also pass through raw, so they can hide or alter the text in a log. Every name should be one line of visible text that maps to exactly one path.

Today the entry name code escapes control characters, bytes that are not UTF-8 ("\xE9"), the C1 range U+0080 to U+009F, the quotation mark and the backslash. Beyond those, `breaksOrReordersTheLine` escapes only U+2028 to U+202E and U+2066 to U+2069 as four-digit "\uXXXX" through `escapedCodePoint`, and the code point comes from `codePointOf3`, which decodes only three-byte sequences. Everything else is shown as it is. That covers line breaks and the bidirectional controls, but not the rest of the format characters. U+200B, U+200E, U+2060, U+FEFF and the tag characters U+E0001 and U+E0020 to U+E007F all show nothing, yet they can hide, join or reorder the text around them. The existing test even pins U+206A as shown raw. Separately, the "/" joining the keys cannot be told apart from a "/" inside a key, so two different paths can produce the same name.

For the invisible characters I intend to escape the whole of Unicode 15's general category Cf, kept as a small constant table of 21 code point ranges checked by `isFormatCharacter`. A table is better than extending the hand-written ranges further, and pulling in a Unicode library for one property is more than this needs. The C1 controls, U+2028 and U+2029 are folded into one predicate alongside it. Several of these characters lie beyond U+FFFF, so the escape needs an eight-digit "\U" form, for example "\U000E0001", next to the four-digit "\u" form. Decoding therefore has to handle four-byte sequences as well, not just three-byte ones.

For the ambiguity, I keep "/" as the separator, because the documented format and existing callers rely on it. Instead, a "/" inside a key is escaped as "\/". The backslash is already doubled, so the escape cannot be forged: "a\" followed by "b" reads "a\\/b", while the single key "a\/b" reads "a\\\/b". Empty keys need no special form: they show as nothing between separators, giving "/b" and "a//b". The `LeftOutEntry` comment has to describe all of this, including that the cut falls between characters and escapes.

The cut to `kMaxLeftOutNameBytes` must treat each escape as one unit. Splitting "\/" after its backslash, or a ten-byte "\U000E0001" partway through, would leave a name that reads as a different escape or as a stray backslash. A name is either kept whole up to the escape or cut before it and followed by the cut mark.

The existing test cases change with this. The key containing " of /etc/other.plist" now shows its slashes escaped, and U+206A in the run of neighbouring characters now shows as "\u206A", while U+2027, U+202F and U+2065 still pass through raw. I'll add a helper that nests dictionaries under a list of keys with a malformed integer at the bottom, parses the result, and returns the single left-out name.

One new test walks the Cf ranges. It checks both ends of each range and characters outside them (U+00AC, U+0606, U+200A, U+2010, U+2065, U+2070, U+FFFC, U+13440, U+E0100 and U+1F600), which must stay raw, and it checks four- and eight-digit forms. Characters are encoded with `PropertyListEncoding::appendUtf8`, and the failure message prints the code point in hex, which needs `<cstdint>` for the `std::uint32_t` cast. A second test pins slashes, backslashes and empty keys. It also covers the cut in two places: a "\/" that would cross the byte limit after 198 'o's, and a ten-byte tag escape after 190 'o's, each of which must be dropped whole before the cut mark.